The preview sheet for a skin folder needs to stay whole when a skin defines almost nothing. If a skin's Options.dat only sets a button colour, every cell of the sheet should still show a painted sample. Frames, edits and lists that the skin leaves undefined should fall back to the platform's look, not come out blank. Partial or minimal skins are common, and a preview with empty cells reads as a broken skin.

PaintPreviewSheet takes a folder path, a sampling point and the stored skin packages. It paints one sample per cell of TPreviewSheetLayout. Existing tests cover a full skin folder painting with its own look, but nothing pins down what happens when a skin supplies only part of the sections. I suspect that for such a skin the code that sets up each cell probably depends on the matching section being present. If so, a missing section would leave the sample region untouched, still TPreviewSheetLayout::Background. The fix I lean toward is falling back to the default platform painting per control kind. I would rather do that than reject the whole skin, because the user still wants to see the button colour the skin does set.

The test should build a folder holding only a GLOBALINFO version and a BUTTON section with COLOR=255. It writes this with WriteFileAtomically and paints the sheet at an extreme sample point of INT_MAX and INT_MIN. Then it checks that the sheet width matches the layout width. For each cell it counts non-background pixels inside Sample, requires at least one, and reports the caption on failure. That pins "every cell filled" without dictating exact colours.